Every frame the viewer clears the depth buffer and then draws the figure. Each draw still reads depth from memory pixel by pixel, even when the device knows the buffer holds nothing but the clear's value, for example because no earlier draw has written to it. That costs memory traffic on the hottest path, and it keeps the device off the cheaper span routines that can compare against a single known depth. The device should pass that knowledge on to the rasterizer whenever it holds. The output must stay bit-identical to the reference path for every comparison function, depth format and clear value.

Today `Clear` hands the request to `rasterizer_.Clear` and, apart from logging, does nothing more. `DrawIndexed` and `DrawNonIndexed` each refresh the active lights when they are dirty and then draw into `Targets(depthView)`. So the depth surface never learns that a clear left it uniform. Nothing ever stops treating it as uniform either, and the rasterizer always reads the buffer. The rasterizer side already supports a depth view that is marked uniform and carries the cleared value, so the device only needs to track that state honestly.

Keeping the state in the device is the simpler of the two options I see. The other is to have the rasterizer scan the buffer or guess, and I don't want that. After a depth clear I'll have the depth surface record the viewport, the rects and Z. It probably decides there whether the clear actually covered the whole buffer: a partial viewport or rects should not count. Clamping of Z probably also has to match what `Clear` writes. Then, before every draw, the surface has to forget it is uniform if the draw might change it. That happens when ZWRITEENABLE is on, whatever ZENABLE says. It also happens when STENCILENABLE is on and the format has stencil bits, because stencil shares the word with depth. A draw with depth writes off and no stencil keeps the uniform state. Since both draw paths need this, I'll pull the light refresh and this check into one shared pre-draw step so the two can't drift apart. With no depth surface bound, the step just returns after the lights.

I still need to check a few things. `Clear` will call into `depthStencil_` whenever D3DCLEAR_ZBUFFER is set, so I have to confirm that the earlier validation rejects that flag when no depth surface is bound. Any other path that writes depth outside a draw also has to drop the uniform state: locks, copies, and switching the depth surface. I should confirm the surface handles those itself.

Tests should pin down several things. With depth marked as cleared, every variant must match the reference's bits. That has to hold for all eight comparison functions, each depth format, and clear values including ones that every depth passes or none passes, and clamped ones. A draw that writes depth must read the buffer back whatever it was told. The viewer's routines on alpha targets should keep the reference's alpha whether depth is uniform or not.